When the ticket file can't be written, the printing error dialog shows a message that is built by hand from the file path and a raw error string. The dialog should instead show the same worded message that other storage failures get through the station's message texts, so users see a consistent description.

Right now print_ticket passes a QString to send_ticket. On TicketStatus::FileFailed it glues ticket_file_path(working_directory), a colon and that string together. The storage layer is moving to Result and StoreError. write_file_bytes now returns a Result, and errors carry a key, args, file and detail. So the hand-built text is both out of step and redundant: the file path already lives in the error.

I'll have send_ticket take a StoreError pointer and copy written.error into it on failure. print_ticket then passes the error to station.messages.text, which I assume has, or needs, an overload that takes a StoreError and words it from the key. That overload needs checking. The path still has to appear in the dialog, and that depends on how the key's message uses the file argument. The output_failures test should pin error.file to ticket_file_path(folder) and check that !error.ok(), in place of the old non-empty string check.